Bar plots that are zoomed out far enough for many bars to share one pixel column draw slowly and waste work. This is worst when the bars have no outline. Dense, unoutlined bar plots should fill each pixel column from the base cheaply, the same way dense line-plot area fills already do. Wide bars and outlined bars should keep drawing as they do now.

Today `draw` maps every bar to a widget rectangle and groups the rectangles by fill, keeping the order in which fills first appear. When bars are narrower than `NarrowWidth`, `appendNarrow` merges bars of one fill on the same column into a span. All batches are then drawn with one pen, and antialiasing is off in the narrow case. That path still builds per-fill lists and pays the full rectangle machinery even when there is no outline. The line plot has its own per-column span logic in `columnSpans`. I want both plots to share one column-fill helper that is probably clipped to the painter's visible rect.

I'll split `draw` in the header into three private pieces. `widgetRectOf` does the shared mapping. `drawRects` handles wide or outlined bars and keeps the existing batching, moved into a reusable fill-batch helper. `drawNarrowFills` handles the case where `narrow && !m_lineStyle`. Outlined narrow bars must stay on the rectangle path so the pen still draws around each bar. The mapping has to stay normalized so bars below the base still come out right. Tests should pin down three things. Narrow bars with no outline cover each column from the base to the farthest tip. Colours with several fills keep their first-seen order. Wide and outlined drawing is unchanged.